Double-clicking a jump target in the sheet grid and pressing the "back" button both end by showing an item. Each handler carries its own copy of the same six steps: select and make the item current, show and fit its sheet, refresh, redraw all items, move the pointer's return point. The copies can drift apart. Both paths should share one definition of what showing a jumped-to item means, with behaviour unchanged.

TForm3::StringGrid1DblClick resolves a numbered target to scene->item(target - 1). TForm3::Button6Click checks that backItm is still in the active scene. After that, both run the same sequence. It sets Form2->selItm and Form2->curItm, calls placeSheet with SheetPlacement::Shown, then Form2->fitColWidths on the item's sheet, refreshSheet, Form2->dspAllItm and setCursorBackNear. The only difference is that one works on a reference and the other on a pointer. A later tweak to one path, such as reordering refresh and fit, would easily miss the other. I'll pull the sequence into a helper in the anonymous namespace next to setCursorBackNear. It takes the form and an Item reference, and the back path dereferences backItm.

I'm making it a free helper rather than a new TForm3 member so the form's header stays untouched. That fits how setCursorBackNear already lives there. It needs placeSheet and refreshSheet to be reachable from outside the class, which probably holds if they are public, but that needs a check. The guards stay in the callers: the target beyond itemCount returns early, and the active-scene and indexOf test protects backItm. The order of the calls must stay exactly as it is. A test should confirm that both the double-click and the back button still leave selItm and curItm on the right item, with the sheet shown and fitted.